The live-view window cannot switch a cell's stream or lock a channel's video. The cell toolbar's lock button does nothing, the preview layer turns down every lock request as unsupported, and the window offers no way to move a cell between the main stream and the two sub-streams. Operators need both controls. Switching should respect the channel's sub-stream right and report its outcome as a notice. Locks should report failures and show when another user holds a channel. A channel's lock should be released when its last locked cell closes or its stream is lost.

Today the class comment on QRealMonitorWnd says stream switching and video lock live in a CStreamLockControl, but the window has no entry points for either. Nothing switches a cell to the main stream or a sub-stream, and nothing toggles a lock. The toolbar switch in OnVideoWndButtonClicked handles Btn_Fix, Btn_Capture and similar buttons, but has no case for Btn_Lock. Underneath, CLivePreview::LockVideo only logs that the platform offers no video lock and returns -1. So the work is partly plumbing and partly a real lock request in the preview layer.

The header comment says the window "only connects and forwards". I follow the pattern its other helpers use, such as m_quickPlayback built from *this and m_services, and add two members, one for stream switching and one for video lock. I keep them as two classes rather than one combined control because they share little: switching reopens a cell's stream at another type, while locking talks to the host by channel and tracks results. The public methods on the window stay one-line forwards. These are SwitchToMainStream, SwitchToSubStream1, SwitchToSubStream2, ChangeStream, ToggleLockVideo and UnlockVideoIfLast, plus the OnVideoLockResult and OnVideoLockedNotify slots. Both helpers need the cells' records and their streams' counts, which are private. Friend declarations are less intrusive than widening the window's private interface for them. The comment gets updated to name the two helpers.

On the lock side, results come back through OnNotifyPreviewState. I add cases for Event_LockResult and Event_LockedNotify that pass nResult (for the result), the handle, the code id and GetParam to the lock helper. The sgnLockVideoFailed and sgnLockVideoNotify signals carry the camera id to listeners. In CLivePreview, LockVideo takes the channel id under m_mutex, refuses with -1 when no stream is open, and otherwise hands the request to the context's lock book with the current session and object handle. StartRun also records the main-stream target for sub-stream runs. That is probably so a lock on a sub-stream cell can be tied back to the channel's main stream.

The edge cases are mostly about shared channels. Several cells can show the same channel, so a lock should be released only when exactly one cell still shows it locked. CloseVideoByWId calls UnlockVideoIfLast only when the closing cell's bLocked is set, and before it clears that flag. NotifyStreamRunState calls it unconditionally when a stream is lost, so the helper must be a no-op for channels nobody has locked. The public ToggleLockVideo passes -1, meaning the cell under the pointer, while the toolbar passes its own cell index. The helpers must handle both. ChangeStream's contract is 0, -3 (no record, no preview, not playing, or refused by the host) or -4 (no group manager). Callers can rely on that.

To test any of this without a real platform, the simulator needs locks too. That means a lock book on the platform object and a lock API registered on the server next to the PTZ API. A saved-views API is registered in the same place. Its own handlers still need a look.

Tests should pin down several things. A lock and an unlock each round-trip and report a result. Another user's lock arrives as a notice. A failed lock raises the failure signal. LockVideo without an open stream returns -1. With two cells on one locked channel, closing one keeps the lock and closing the second releases it. A lost stream releases a lock held by its last cell. The three switch calls honour the sub-stream right, and ChangeStream returns -4 when there is no group manager.